The headless converter is dropping its Qt dependency. When it shows a file path in a message, it still has to print valid UTF-8, putting a replacement character wherever a path byte is not valid UTF-8. That needs UTF-8 sequence checking outside the engine's UTF-8 log module, which today keeps that checking private.

The UTF-8 log code already has SequenceLength in its anonymous namespace. It reads the lead byte, then the continuation bytes, and tells a proper sequence of 1 to 4 bytes apart from a bad one. The converter front end now walks a path itself and needs exactly that judgement. Writing a second validator there would let the two drift apart. So I'll export a thin wrapper, Utf8SequenceLength, next to Utf8LogAsCp1250, and have the header promise the contract: 0 for an overlong form, a surrogate, a code point past U+10FFFF, a stray or cut sequence, or empty text.

The empty case is new. SequenceLength reads byte(0) without a check, so until now its callers must have kept it away from empty text. Once it is public, that has to be guarded inside, so I return 0 first. The header also needs <cstddef> for std::size_t. A test should pin down each zero case, empty text included, and each valid length from 1 to 4.